Lofting two closed, periodic section curves gives a broken surface today. This happens, for example, with the closed curves that ring controls make by interpolating their section points with the first point repeated. Such curves reach the geometry engine as unclamped open curves, and the lofted surface does not follow the sections. Its edges should lie on the input curves, its closed direction should stay closed, and the points the curves pass through should lie on the matching edge. A straight loft between two periodic rings should work as well as one between clamped curves.

At the moment RhinoSdkLoftSurface takes each loft curve, checks it is valid with no trim, point or seam override, and passes m_curve directly to occt_bridge::ToGeom. After conversion it calls SetNotPeriodic whenever the engine's curve reports periodic. The trouble is probably that a periodic ON_NurbsCurve stores wrapped, unclamped knots at both ends. If the bridge does not mark the result periodic, it arrives as an open curve with unclamped ends. SetNotPeriodic never runs for it, and the engine builds a surface whose boundary is not the section curve.

The fix I want is to make each section clamped before conversion. I would call GetNurbForm into a local ON_NurbsCurve and then ClampEnd(2) to clamp both ends, and return false if either step fails. That keeps the rest of the path unchanged, and the existing SetNotPeriodic check stays as a backstop. Another option is to teach ToGeom to spot periodic knots and build a periodic engine curve. That touches a shared converter, though, and the loft would then turn it non-periodic anyway, so clamping locally is the smaller and clearer change. Clamping keeps the curve's shape and domain, which matters because the test evaluates the surface at the curve's own parameters. Curves that are already clamped should pass through ClampEnd with no change.

The test should build two periodic degree-3 curves with RhinoInterpCurve through seven points, the first repeated, placed at y = 1.05 and y = -1.05. It then does a straight loft and checks several things: one surface comes out, with two CVs in u and closed in v. Sampled points along each u-edge should keep the expected y. Each section point, found by closest-point parameter on c0, should lie on the u[0] edge at that same v parameter, which pins down that the parameterization carries over.